The icon decoder turns down any image wider or taller than 256 pixels, even when the file is well formed and the image is not large. A 32-bit image saved without mask rows can also pick up the next image's bytes as its mask, which punches stray holes in it. An image with real alpha can lose pixels to a leftover mask that disagrees with that alpha. I want larger images of any shape to decode up to a fixed total pixel budget. A 32-bit image's own alpha should decide its transparency. Mask bytes should come only from the image's own entry.

Today DecodeIconEntry rejects any width or height above kMaxDecodedEdge, which is 256. That cap is per side, so it both refuses sensible images and says nothing direct about memory. The two planes cost width times height, so a pixel budget is the measure that matters. I will allow up to 1 << 22 pixels, which is 2048 by 2048, in any shape. The check becomes a DecodableSize(width, height) that takes std::int64_t. It first bounds each side by the budget and only then multiplies. That way the product cannot overflow, since each factor is at most 2^22. I am exporting the function and documenting it in the header because callers that list or load images probably want the same yes-or-no answer the decoder uses. I have not checked which callers need it yet.

In DecodeBitmap, has_mask for a 32-bit image today only asks whether the mask block fits inside the whole file. In a multi-image file, a 32-bit image stored without mask rows is followed by the next image. Those bytes pass the file-length check and get read as a mask. The image's own entry already says where it ends. I will compute entry_end as image_offset plus bytes_in_resource, in 64 bits, and accept mask rows only when mask_at plus mask_block stays within it. I limit this extra condition to bit_count 32. Lower depths cannot do without a mask and still fail when the rows are missing. Requiring the entry length for them too would start rejecting files whose bytes_in_resource is slightly off, which gains nothing.

The third problem is in how the two sources combine. The old contract made a 32-bit pixel opaque only when its mask bit was 0 and its alpha was at least 128. Files whose mask was never updated after the alpha was edited therefore get holes where the alpha says opaque. The new rule is that any non-zero alpha byte makes alpha the only source, and the mask pointer is left null. Only an image whose alpha bytes are all 0 falls back to its mask. I am moving the alpha scan into a small HasAlpha helper so it reads as one condition next to the choice of masks.

One edge case is an all-zero-alpha 32-bit image with no usable mask rows. The header will now say every pixel is opaque, since taking alpha there would blank the image. I still need to check that the per-pixel loop really gives that result when masks is null and alpha_present is false, and the soft_alpha reporting needs the same check. Another edge case is a bytes_in_resource that overflows 32 bits when added to the offset. Doing that sum in uint64 covers it.

Other code has to agree with the new rules. The header comment for DecodeIconEntry must describe the pixel budget, the alpha-over-mask rule and the entry-length limit on masks. The multi-image builder probably should copy only the bytes an image needs and write each entry's bytes_in_resource to match the data it actually stores. The decoder now trusts that length to find where an image ends.

Tests should cover a non-square image such as 4096 by 1024 decoding, and 4096 by 1025 being refused. One side above 2^22 with the other side 1 must be refused, as must zero and negative sides. Another test should use two 32-bit images back to back, the first without mask rows, and check that the second image's bytes do not mask the first. A further test should pair an image that has alpha with a contradictory mask, and check that alpha alone decides. The last should take an image whose alpha is all 0 and decode it once with a mask and once without.